The rule for what a Python `source` argument names lives only inside the function that opens a record source. That rule covers a str, bytes, an os.PathLike object, "-" for standard input, and surrogate-escaped names. Other code that has to decide first whether a source is a local file, standard input or a stream cannot ask that question without opening the source. It would have to copy the rule and risk drifting from it. I want that decision available on its own, and opening a record source must behave exactly as it does today.

Today `open_record_source` does everything in one pass. It calls `__fspath__` on objects that are neither str nor bytes. A one-character "-" string goes to `open_stdin`. Other strings go through `PyUnicode_EncodeFSDefault` and then to `open_path`. Bytes go straight to `open_path`. Anything else ends at `StreamSource::open`. Piecewise reading elsewhere is becoming able to take a caller's byte stream for a range instead of only a local file's positioned reads. `piece_source` now takes any `ByteSource` body, and `FileRange` is the local case. So Python-facing code will probably need to sort a source into "local path", "stdin" or "other" before choosing how to read it.

I am splitting the naming step into a function that returns a small `PathName`. It carries the encoded bytes, or nothing, plus a `standard_input` flag. `open_record_source` then becomes a dispatch over that result. I chose this over having callers re-run the `PyUnicode_Check`/`PyBytes_Check` logic, because two copies of the "-" and surrogate-escape rules would drift. One consequence is that "-" is now also encoded. That should always succeed, and the stdin check comes before the bytes check, so "-" still opens stdin. The `PathName` struct and its `view()` have to be declared where other callers can reach them.

Edge cases a test should pin down:
- bytes b"-" is a file named "-", not stdin; that was true before and still is.
- a PathLike whose `__fspath__` returns "-" reaches stdin.
- a str that cannot be encoded raises the Python error.
- a file-like object still falls through to `StreamSource`.